The check run, which imports into a throwaway folder and compares the result with the real working folder, writes its own words when the working folder is missing. Those words come with advice that names a command-line option, because the check assumes that only the command-line tool calls it. The import and export runs likewise hand back ready-made Spanish sentences. Each front end should decide how to word a stop. The run should report what stopped it and which path it looked at, with the missing working folder as a distinct outcome like the others.

Right now `EjecutarComprobacion` copies the import's `mensaje`, `detalle` and `resumen` into its own result. If the throwaway import throws, it puts the error text into `parada`, after swapping the throwaway folder's name for the real one. When the working folder does not exist, it builds a sentence itself: the text of `SinCarpetaDeTrabajo(...)` plus `ComoElegirCarpetaDeTrabajo(QuienPregunta::LineaDeOrdenes)`. That is where the core starts phrasing things for one particular front end. The export run has the same habit. It throws `SinCarpetaDeTrabajo` with its own tail and words the missing SOLUC.DBF case inline.

One option the code itself suggests is to pass the caller's `QuienPregunta` down into the check so the advice fits whoever asks. That still leaves the core owning the words and knowing about its callers. I would rather the core hand back data: an outcome value and a small stop record holding the path it looked at, what it found there, and any error code. The wording can then live in one messages layer that the window and the command line share. For the check this means the result carries the import's stop record as it is, and the check-specific details go into their own summary: the import's summary, the caught error text, templates, the interrupted-run description and the compared rows. A missing working folder becomes its own outcome, with the working folder as the path looked at.

The order of the checks matters. If the throwaway import already failed with an error, that error is what the user should see, because a real import would hit it first. So I set the missing-folder outcome only when no import error was caught. I keep the early return for a run that did not finish, and I still stop before taking the folder lock and reading the interrupted state when the folder is absent. The caught error stays a string, since it is an `Error` message, and the folder-name replacement on it stays as it is.

Other code has to follow: the export run, the import's no-file case, the window session's fakes, and probably the command-line printer, which now has to word the missing-folder outcome and the advice about its option. Tests should check three things. A missing working folder gives the new outcome with the working folder as the path looked at. An import error plus a missing folder keeps the import's error text and does not overwrite the outcome. A finished check with a present folder still fills in one compared row per table.